When the book is compiled from a terminal with a given settings file, any path is accepted. A mistyped path silently compiles with default settings, and pointing at some other file (an HTML page, another program's ini) reads it as settings and may write it back. The compile should instead stop with a clear error that says whether the file is missing or is not a settings file. It should exit 1 and leave the named file untouched.

Today RunConsoleCompile calls LoadSettings on paths.toolIniPath. That opens the file through MyIniFile, reads the security, viewer, editor and file keys, then calls IniClose, which probably saves the file. So a missing file yields defaults with no warning and probably creates a file as a side effect. A non-settings file yields mostly defaults and may be rewritten. I want a read-only load in the console path that rejects both cases before CompileBook runs. I'll split LoadSettings so its reading part becomes ReadSettings over an already open MyIniFile. I'll also add HoldsSettings, which is true when any of the sections SaveSettings writes is present. Both are declared in the settings header, with MyIniFile forward-declared there. In the console file I stat the path first, so "not found" can be told apart from "not a settings file". Then I open the file, test HoldsSettings, and read without calling IniClose. Each failure prints a "bindery: error:" line with the path and returns 1. I still need to check that MyIniFile's destructor does not write the file.

A directory passes stat but probably opens as empty, so it gets the not-settings message. This check also applies to the default path when no file is given, so a missing default ini now fails the compile where it used to compile with defaults. That needs a look. Tests should cover HoldsSettings on a saved file, on hand-written and single-section files, and on an HTML page, an empty file, garbage bytes and a foreign ini. The fuzzer can exercise ReadSettings behind HoldsSettings, tolerating EInvalidFileName.